The DEVMODE conversion tests also check how a converted block is described as text and JSON. That is a separate diagnostic concern, and it makes the conversion suite depend on the exact output format. A matching check on the merge tests has the same problem. The conversion suite should test only conversion: tickets in, DEVMODE blocks out, and failures leaving no block behind. It should not assert on description strings.

The TicketDevMode suite currently ends with DescribesAsTextAndJson. It converts an ISOA4 PageMediaSize ticket with PTConvertPrintTicketToDevMode, using kUserDefaultDevmode and kPTJobScope. It then calls DescribeDevMode four ways: as text, as JSON, with the size cut to sizeof(DEVMODEW), and with one byte less than that. It checks dmDeviceName, dmPaperSize 9, dmFormName A4 and private.mediaWidth 210000 in the text. It checks the JSON prefix and the private object. It also checks that a public-only size has no private section and that a too-short size gives an empty string. None of that says anything about conversion itself. It only ties this suite to the description format. The merge suite has the same kind of test for DescribePrintSchemaDocument, and I am dropping that one as well, so the two stay consistent.

I am deleting the whole test rather than trimming its assertions. The conversion facts it touches, such as paper size 9 for A4, are probably better asserted directly on the DEVMODE fields, and FailuresLeaveNoBlock stays as it is. Two behaviours are worth keeping if DescribeDevMode itself survives: a block of exactly sizeof(DEVMODEW) prints no private section, and anything shorter prints nothing. Whether they are tested anywhere else still needs a look. I also need to check whether any include or helper in this file is now unused once the test is gone.